The chosen avatar's name sits as a loose field directly on the core, beside unrelated state. It belongs with the other login and session details, so that login data is grouped in one place. Everything that sets or reads the name, tests included, should use the grouped location.

Right now `core->avatarName` is a top-level member. `Avatars::Play` writes it from the selected entry before sending the select-avatar request. The channel tests use it to stand in for the player's name when no player creature exists yet. The panel-layout tests use it to pick the avatar's saved panel records, and the name popup tests set it to check that, without a player, it does not count as the player's own name. I am moving the field into the core's `login` grouping, so every access becomes `core->login.avatarName`. The core's header probably needs the member moved, and that still needs a look.

I am not keeping a forwarding alias on the core. Two names for one value would let readers and writers drift apart. A clean rename lets the compiler find every use. The behaviour has to stay identical. The channel fixtures still set "Hero" with no player creature. The avatars tests still expect "Aria" after pressing Play without choosing, and "Bo" after Enter on the second entry. The panel tests still restore Ann's layout and fall back for Bob.